The doctor only looks at the settings file. When a player says the plugin "does nothing," the cause is usually in the game folder instead: the script hook or the ASI loader is missing, the plugin isn't where a loader looks, the folder can't be written, or the logs show a failed start. The doctor should check the game folder first, one line per check, and say which running program has the plugin loaded. Users need a `--game DIR` option to name the folder when it differs from the settings file's. A failed check should count as a warning in the exit status.

Today `runDoctor` parses the command line and defaults the path to a relative `Veltrane.ini`. It splits that path into folder and name, enters the folder through `FolderVisit`, and hands off to `Doctor::run`. Nothing looks at the folder the file sits in, so a clean settings report says nothing about whether the plugin ever gets loaded. The exit status comes only from `Doctor`: 0, 1 for warnings, 2 for an unreadable file or a bad command line.

The folder work itself goes in its own unit, `checkGameFolder` and `printGameFolder` in game_folder_check, with process and folder queries in game_probe. This file only needs to decide which folder to check and fold the result in. I run the check before `Doctor`, because a plugin that never loads matters more than what it would read. I print it through the same `quiet` flag the report already uses, so `--quiet` still means quiet. For the exit status I take the larger of the doctor's status and 1 when `game.failures()` is non-zero. A failed check is then a warning and never hides a 2.

Which folder to check needs care. If `--game` names one, that folder is checked. Otherwise it is the settings file's folder, taken from `place.folder`. I turn it into an absolute path with `absoluteFolder` before `visit.enter` changes directory; computed after, a relative folder would point somewhere else. There is one more case: when `answers` is non-null and neither PATH nor `--game` was given, I check `programFolder()` instead. `answers` is probably set when the doctor is double-clicked, and then the working directory isn't meaningful but the doctor's own folder probably is the game's. I pass whether `--game` was given as the second argument. A folder without RDR2.exe, ScriptHookRDR2.dll or any *.asi is then reported only when the user named it explicitly. The doctor often runs on a stray settings file, and shouldn't flood that run with failures.

`--game` without PATH should also make that folder's `Veltrane.ini` the settings file, since that is what the plugin reads. So when PATH isn't given, which I check with `app.count("path")` rather than comparing to the default string, I build the path from DIR. No separator is added if DIR already ends in one. A backslash separator is used if DIR contains a backslash, and a forward slash otherwise. That keeps `C:\Games\RDR2` and `/home/me/rdr2` each in their own style, which matters under Wine or Proton. When both PATH and `--game` are given, PATH stays the settings file and DIR is only the folder checked. The `--game` help text says this, using `option_text("DIR")`.

Other things change with it. The usage line gains `[--game DIR]`. The program description now says what the folder check covers and when a non-game folder is skipped. `<algorithm>` is needed for `std::max`.

Tests should cover these cases:
- `--game DIR` alone reads DIR's Veltrane.ini, with a trailing separator and with backslash-style paths.
- PATH plus `--game` keeps PATH as the settings file.
- A clean settings file in a folder with a failed check exits 1.
- An unreadable file still exits 2.
- `--quiet` reaches the folder output.
- A folder holding no game is skipped without `--game` and reported with it.
- A relative PATH is checked in the right folder even though the directory changes.